Two chart features still do nothing useful. Clicking a machine row header in the Gantt chart does not open that workplace's settings. The "Time anchors" command only reports that it is not available.

A header click should open the workplace dialog for that row. It should refuse an unknown day type and stay open. After OK, the new name, day pattern and capacity should go into the plan, and the header should show them. "Time anchors" should open a window that moves the chart to a typed or listed moment and keeps a list of moments. Planners need both to adjust workplaces and move around long plans quickly.

At present the "imAnchors" command goes to the generic not-available handler. The command-table walk in this test file expects exactly that: its entry for "Time anchors" has the last flag set, which is probably what marks a command that reports it is unavailable. Nothing here covers a click on a machine row header either. Once the chart window connects the header click to the workplace dialog and routes anchors to a real window, that table entry must flip to false/false. Otherwise the walk would expect a "not available" message that never comes. The new tests need the anchors, machine and real spin-edit headers so they can reach the dialog fields directly.

The workplace dialog is modal, and it opens only after the mouse handler returns, because the header signal is queued. So the test cannot click and then look for the dialog. If it did, exec() would block inside processEvents. I could call the slot on the chart window directly, but that skips the path I most want to cover: from the header click, through the queued signal, to the dialog. Instead I start a short QTimer before the click. It polls until F_Machine exists and is visible, then stops and drives the dialog from inside its own event loop. After the click, one processEvents runs the queued slot, and the timer fires inside exec().

Inside the dialog I first check that the loaded day pattern reads "CCCCCCCC". Then I set the name to "Lathe" and enter "ccccccxc", where 'x' is not a day type, and press OK. The dialog must stay visible with fResult still 2. I record that in a flag and assert it outside, because the timer lambda is the wrong place for fatal asserts. Next I enter "cccccc0c", set capacity 2 and press OK. After the dialog closes, workplace 1 of fWpList must read "CCCCCC0C": the lowercase input comes back upper case, which matches how the engine's workplace setter stores days. Its capacity must be 2.0. The refreshed header for slot 1 must contain "Lathe", and its hint must show "2.00". I find the header again after the refresh, picking the one that is not a conflict row, has k equal to 0 and slot equal to 1, since the old row object is stale.

The anchors window does not block, so the test triggers the action and waits for the window to appear. The first list entry should be "2024.01.08 00:00", probably the plan start. Typing "2024-01-09 06:00" and pressing Show must move the chart's ViewStart to test::at(1, 6).

For adding moments, a small table pins the range rule. "2030-01-01" is accepted and "2030-01-02" is refused. "2009-12-31 23:00" is refused, and so is text that is not a date. Each case checks the list count and whether the edit's text turns red, which marks a rejected input. The accepted 2030 moment must end up as the last entry, formatted "2030.01.01 00:00". This pins the display format as well as the bounds.

Finally, a single click on the first entry copies it into the edit. A double click posts a jump, which one processEvents delivers, and the view must return to test::at(0, 0). Both tests end by asserting that no message box text was collected, so neither path raises a stray warning.